The expression evaluator reads number tokens with a direct standard-library conversion, while other parts of the calculator convert numbers to and from text in their own separate ways. Number text should be read the same way everywhere, so behaviour is consistent and does not depend on which standard library builds the calculator.

Right now readNumber rejects tokens longer than kMaxNumberLength, then calls std::from_chars on the token and fails with "malformed number" on any error code. It keeps whatever prefix parses, so "5.0." reads as 5. The same kind of conversion is scattered elsewhere: snprintf in formatResult, std::to_string and to_chars in the DMS code. I am moving all of it onto one shared helper header, number_chars.h. That probably lets a platform's missing or uneven floating-point charconv support be handled in one spot, instead of patching each caller. Here I call readNumberPrefix, check the optional it returns, and take its value. The charconv, cmath and system_error includes then go away.

Before relying on it, I need to confirm that readNumberPrefix accepts the same prefix forms as from_chars: longest numeric prefix, no leading '+', and the same handling of exponents. I also need to check how it treats out-of-range input such as a huge exponent, which from_chars currently reports as an error. The length check and both failure messages stay as they are. A test should pin down that "5.0." gives 5, that "." and a bare "e" fail with "malformed number", that an overlong token fails with "number too long", and that an out-of-range exponent still fails.